The manifest check for a shortcut's start-menu path and the uninstall list's check for menu links each have their own rule, so they can disagree. One shared rule for start-menu paths is wanted, so a path the installer accepts is also accepted when reading it back.

The manifest parser splits the menu string on backslashes and runs IsSafeNameComponent on each piece. That probably rejects a leading backslash, since the first piece is empty, and it never applies the whole-name rule. The uninstall list, through IsSafeMenuLinkName, strips one leading backslash and then calls IsSafeEntryName. IsSafeProgramPath strips the same backslash by hand. I want one declared function, IsSafeMenuPath, in this header that takes an optional leading backslash and then the entry-name rule. The manifest, the uninstall list writer and parser, and IsSafeProgramPath's fallback all call it. IsSafeListName then adds nothing over IsSafeEntryName and can go.

The drive-letter test is also written twice: a private helper in the entry-name source and an inline check in IsDrivePath. I'm moving it here as a constexpr taking char32_t so both can share it. Passing a char is fine, because a negative byte widens outside A–Z and a–z. Tests should cover "group\name", "\name", a double leading backslash, and an empty path, and the manifest and the uninstall list should give the same verdict on each.